The pdisk subsystem keeps its state in many separate globals scattered across headers: the label printer's pseudo-process and bitmap, the info-pod copy and flags, the mount table and its counters, the file table, and the cartridge counters. That makes the state hard to see whole, reset or reason about. Gather it into the single shared pdisk state object, and stop exposing the loose externs from these headers.

Right now this header declares extern label_proc, label_back, generated_info_label, info_pod_buffer and generated_info_pod_buffer. Its source file defines them at file scope. init_label_proc, extract_label_text, print_line and stamp_label_text all touch them directly. The mount file has the same pattern: a pdisk_state object named pdisk already exists, yet pmount, pmounts, block_automounting, mount_index and a static mount_use_clock live beside it as separate globals. The pfile and cart-mount headers export their own counters the same way. I want one home for all of it. Extending the existing pdisk state header is better than adding small per-file structs. Code that needs this state then includes pdisk_state.h, and the mount header no longer pulls it in for everyone.

For the label code, I drop the externs and definitions here and refer to pdisk.label_back, pdisk.label_proc and pdisk.generated_info_label. I update the comments on init_label_proc and extract_label_text to name the members, and the source file includes pdisk_state.h. Behaviour must not move. init_label_proc still returns early once pdisk.label_proc is set. mount_index used to start at 1, so that initial value has to carry into the struct. Every remaining user of the old names, including tests that lower cart_unpacked_bound or read cart_records_walked, still needs a look and a rename. A test should pin down that the label text is still printed and that a reset still clears these fields.